Searching the local stores of products and clients is slow once the catalogue grows large. Today every search text is built by copying the record's fields into a temporary list, joining them, and normalising the result. Every query is then tried against each record's text in turn. We want large stores to be indexed and searched faster. The matches and their order must stay exactly as they are now. The search texts must also come out byte for byte the same, however they are built.

Right now `JuntarTextoBusca` takes a vector of owned strings. It drops the blank ones, joins the rest with one blank and runs `NormalizarBusca` over the whole. Building an index for many records this way means allocating a vector and copies per record before any normalising happens. `TConsultaBusca` keeps only the normalised query, its words and the masks. Nothing tells a caller which text a record must contain, so every record goes through `Casa` or `CasaAproximada`.

I'll add `AcrescentarTextoBusca`, which takes string_views and writes straight into a caller's buffer. That lets many texts live in one growing string. It is safe to fold each value on its own because the joining blank never combines with a neighbouring byte. Each value yields at most one byte per input byte, so I can write in place and trim afterwards. Trailing and leading blanks then have to be stripped only within the appended part, from `inicio` onward, leaving earlier content untouched.

On the query side I'll expose `Necessario` and `NecessarioAproximado`. These are the longest word every match must contain, and for the forgiving pass the longest word that has no error budget. They let a caller pick out candidates across many texts at once. Both are empty when no such word exists, meaning everything is a candidate. I store them as offset and length into `FNormalizada`, not as views, so a copied object doesn't point into the original's buffer. `Preparar` must reset them. The test should pin down that appended texts equal `JuntarTextoBusca` output, including blank-only and edge-whitespace values and split UTF-8 at a value's end. It should also check that candidate filtering plus threading returns the serial results in serial order.